Flood fill is slow when the caller asks for the bounding box of the filled area. Today every filled run updates the caller's box as the fill goes, and that cost adds up on large fills such as those made while cutting pieces. The fill should report the same bounds with far less per-run work. The cut's output must stay byte-for-byte the same.

Right now `PixFloodFill` takes an optional `TBox* bounds`. Inside the `fillRun` lambda, after each run is painted, it calls `BoxUnion(*bounds, run.left, row, run.right, row)` whenever bounds is non-null. That writes through the pointer once per run, and the lambda also reads `buffer.width` on each step of its right-hand scan. I want to keep four plain ints for the box instead: left, top, right and bottom. They start at the seed point (x, y), which is always filled because the function has already returned when target equals fill. Each run then widens them with `MinInt` and `MaxInt`. At the end, if bounds is given, I write the whole box once with `BoxFromCorners`. I also cache width and bpp as const locals.

This changes the meaning in one way. The old code merged runs into whatever box the caller passed in, while the new code overwrites it. Before relying on that, I need to check every caller of `PixFloodFill` that passes bounds and confirm none depends on accumulating across calls. The early return when target equals fill still leaves bounds untouched. The fixed-cut hash test should pin down that the cut's bytes do not move.